F1 opens Help Contents, but that key lives in a separate list of "desktop keys" in the main window instead of in the command table where every other menu shortcut, such as F9 or H, is kept. So anything reading the command table does not see F1 as Help Contents' key, and the window binds it and shows it beside the menu item through its own special path. F1 should be an ordinary shortcut of Help Contents, recorded in the one shared table, and it should still open the help and appear in the menu as before.

Right now the main window has two ways of binding keys. The first loop in build_menus makes a window-level action for each item that has a shortcut. A second loop goes over kDesktopKeys, which holds a single entry tying "mnuHelpContents" to QKeySequence::HelpContents, and makes another window action that calls choose with that name. sync_menus asks desktop_key as a fallback, so the Help Contents item shows a key even though its shortcut field is empty. The key is therefore defined outside the command table, and only the window knows it.

Since the Help Contents row in the command table now carries "F1" as its shortcut, the generic path already does what the special one did. The window action comes from the first loop, and sync_menus sets the menu item's key with the WidgetShortcut context, so a press is not run twice. The fix is to delete kDesktopKeys, desktop_key, the second loop and the fallback in sync_menus, and go back to the plain test that m.shortcut is not empty. If both paths stayed, F1 would be bound twice at window scope and Qt would see an ambiguous shortcut. One real difference: the standard HelpContents key can map to something other than F1 on some platforms, while the table now gives F1 everywhere. I accept that so the game's keys stay the same on every platform.

A test should check that pressing F1 in the window calls choose with "mnuHelpContents" exactly once, that the menu item displays F1, and that only one window action holds that sequence. I also need to look at whether tests or other code find the action by an object name like "key_mnuHelpContents", since the first loop may name its actions differently.